The plist pre-check's bounds are fixed numbers: a million objects and 32 MiB of copied text and data, whatever the document's size. A file of a few hundred bytes that shares references can therefore still make libplist build a huge tree. Other costs escape the check entirely: dictionary-key comparison work beyond the big-dictionary hash case, and XML strings whose entities make libplist move the rest of the text again and again. The check should keep what a document can cost in proportion to its size, while ordinary documents up to 4 MiB still read. It should also refuse the XML and binary forms that libplist reads differently from the standard.

Today CheckPlistBytes walks a document on its bytes against four constants, three of them these. kMaxObjects is 1,000,000 values and keys, with shared objects counted once per reference. kMaxPayloadBytes is 32 MiB of copied text and data. kMaxDictionaryPairs is 50,000,000 entry pairs, counted n(n-1)/2 for each dictionary of more than 250 entries, and it bounds libplist's hash-table work. The bound on depth, kMaxDepth at 512, is fine as it is. The trouble with the others is that they are absolute. A tiny binary file that doubles one shared reference forty times is still allowed close to a million objects. For a small file, that is far more than it can plausibly need.

So I want the object and payload bounds to grow with the size in bytes. For objects I'll allow 65,536 + size / 8. A document that shares nothing spends at least 7 bytes per value past that base, so real files stay under the bound, while sharing can no longer multiply a small file into a large tree. For payload I'll allow 1 MiB + 4 × size. The factor of 4 covers libplist's conversion buffers, which take 4 bytes per UTF-16 unit. Both become constexpr functions of the size rather than constants. That way the fuzz harness can assert against the same formula, MaxObjects(size) + 1, and not a separate number that could drift away from it.

The pair count only measured hash collisions in large dictionaries. It missed the cost of key comparisons in general. I'll replace it with one key-comparison cost, kMaxKeyComparisonCost at 2^32: bytes compared plus a fixed overhead per comparison, with each dictionary counted once for every place that refers to it. The formula itself belongs with DictKeyCost in plist_read_internal.h, which I still need to write and check. Computing it means sorting or ordering keys, so the check's own work becomes about linear, with n log n for dictionary keys. The header comment has to say so, and that memory is a small multiple of the input.

XML entities are a separate problem. Each one makes libplist move the rest of the string's text, so a long string packed with entities costs quadratic work. I don't want to refuse such strings, because they are valid. Instead I'll rewrite the fixed copy. When a string's or key's entities would cost more than 64 KiB of moves, the text gets cut into pieces of about 512 bytes with empty comments, which libplist reads back as the same text. This extends the existing "fixed" mechanism that already re-encodes binary documents. The cut points need care, so that no comment lands inside an entity or a multi-byte UTF-8 sequence.

While tightening the check, I'll also refuse forms that libplist reads differently from the standard. On the XML side these are a byte-order mark, any entity other than XML's five and character references, and a quoted attribute or document type that libplist ends somewhere other than where XML ends it. On the binary side it is an offset or reference wider than 8 bytes whose leading bytes are not zero. The promise becomes "read whole and right", and the header comment has to list each of these cases.

For tests, the CFPreferences case for shared references now expects the message about 65,562 objects (65,536 plus 1 for every 8 bytes of the file), so the message has to come from the new formula applied to that file's size. I also want tests that pin down the following. An ordinary large document near 4 MiB still passes. An entity-heavy XML string passes and parses to identical text after the comment splitting. Each newly refused XML and binary form is refused. A document with many identical long keys goes over the comparison cost and is refused. The fuzzer keeps asserting the parsed node count against MaxObjects(size).